When the configured service address cannot be turned into a request, for example a port above 65535, a "!" or non-ASCII letter in the host, or a space in the path, every command fails at once, even those that never reach the service. Declining a cluster delete or downloading onto a file that already exists should end as it does with any address. Only a command that actually contacts the service should fail, giving the reason with any password masked. The set-up should also save such an address and still ask for the identifiers.

Today `RefusalAsBase` runs `SpellingFault` over the whole address once it finds an authority, and returns `kUnreadable` for any fault. Because the client refuses an unreadable base when it is built, a bad port or a stray character in host or path stops the CLI before any command logic runs. A delete the user answers "n" to, or a download that should stop on "open kept.gz: File exists", never gets that far.

I want to separate two kinds of fault. The first is an authority that cannot be taken apart at all: a user or password holding a space, or "%zz" in the host. That stays `kUnreadable`, so the client still refuses it, and I check it first with `spelling::AuthorityFault` on just the authority, only when the address has a scheme. Everything else `SpellingFault` reports becomes a new `kMisspelt` kind. The client takes that base and keeps it as written, and each request built on it fails with the same "parse" message. With no scheme ("//h/"), every request fails anyway, so I skip the authority check and let the client take the address, as the set-up's question already does. I could instead relax the check only in the CLI commands, but then the store and the set-up would disagree about which addresses they accept. Deciding it in the one check keeps them consistent.

The table cases in the address test that expected `kUnreadable` for a port, host or path fault need to move. The store test should show that a CA-file error still comes first, and that `ServiceVersion` fails with the exact reason. The CLI test should pin down the declined delete, the download onto an existing file, and a describe whose error starts with the parse reason and never contains "S3c".